The polygon-modifier behaviour, where holding the option key while creating an object with two parents attaches it to a polygon, depends on a platform header and option-key constant it can no longer rely on. The file should build again, with the Alt-held check behaving as before.

Today the file includes platform/kp_events_wrapper.h and apply_polygon_modifier asks KPEventsWrapper::modifierKeyDown(kModifierOption). It bails out if there is no current figure, the object is null, it lacks exactly two parents, or the option key is not down. Otherwise it checks whether the second parent is polygonal and is the polygon carrier of the first. That header and constant are what the code can no longer depend on. I am switching the include to platform/kp_dialog.h, which probably still makes KPEventsWrapper visible; I need to confirm that rather than assume it. I am also defining the option-key value, 8, locally in the anonymous namespace, with a comment saying it is Alt in the kernel's modifier word.

Hard-coding the value is only correct if 8 is exactly the bit that modifierKeyDown tests for option/Alt, so I must check that against its implementation. Other files that used the old constant probably need the same treatment. A test should pin that with option held, a two-parent object whose second parent is a polygon carrying the first gets the modifier applied. Without option, or with a different parent count, nothing should change.